Today the page cannot fetch a read's slice text until a decrypt of that slice has opened. An import, though, has to keep a slice unopened, the same way the page's own road does. So that gate blocks a legitimate use and should go. Separately, the page wants to preview the start of a text file once its decrypt has verified, and it has no way to get a bounded piece of the plaintext for that.

Right now `VaultJobs::text` refuses any slice whose `job->verified[*slice]` flag is unset, returning "the slice N is not verified: a decrypt of it must open first". That blocks an import, which keeps ciphertext unopened. The slice is ciphertext, so handing its Base64 characters back before any decrypt releases no plaintext. I'll drop that check and keep the bounds and the Base64-text checks. Plaintext is different. The only way out for it is `staged` or `save`, and both deal in whole files. The page wants just the first few bytes, so I'll add a `preview(owner, token, length)`.

The method does several things. It rejects any length above a new cap of 64 KiB, with a message naming both numbers. It looks the job up and refuses anything that is not a Decrypt. Under the job's lock, it requires `State::Done` and `opened`, so bytes come out only after the tag verified. It reads min(length, written) bytes from offset 0 of the staged fd, which handles plaintext shorter than what was asked.

The other pieces follow from that. There is a bridge command that Base64-encodes the bytes, and the header and road comments get updated. The tests need to pin down several cases: an early `text` on a slice now succeeds, and a preview of a read job is refused. A preview of exactly the cap returns the whole short plaintext, and one byte over the cap fails. A decrypt that will not open yields no job to preview, and it leaves the read's text readable.